Several option pages spell out the same eight common-flag checkbox ids inline each time they load or save the common flags byte. Any change to that list has to be repeated on every page. They should share one definition so the pages cannot drift apart.

Today CPageOptionVQ7340::LoadFromImage passes an inline brace list of IDC_COMMON_FLAG0 through IDC_COMMON_FLAG7 to LoadFlagBoxes, and that takes a std::initializer_list<int>. The VQ7170 pages have the same list, plus a second one for the HD flags. The VQ7140XX page has a COMMON_FLAG_IDS macro of its own. An initializer_list can't be built from a named array, which is probably why every page repeats the ids. I'm changing LoadFlagBoxes and FlagBoxBits to take std::span<const int>, and I'm keeping initializer_list overloads that forward to them so that ad-hoc lists still compile. Then each page can pass a shared kCommonFlagIds array.

The macro stays for the id lists that hold more than these eight boxes. The bit order must not change: kCommonFlagIds has to list FLAG0 first, so that ids[i] still maps to bit firstBit + i. The header also needs to include <span>. A test should check that loading a known COMMON_FLAGS byte ticks the same boxes as before, and that FlagBoxBits gives that byte back.